The UTF-8 repair helper lives under the URL utilities, yet almost every caller uses it to check file names, paths, process output and HTTP bodies. None of that is URL work. It should sit with general text utilities so that its location and namespace match what it does.

Today `url::utf8_repair` from "util/url/utf8.h" is called across the project. Some callers compare its result with the input to test validity, as with file extensions in `add_full_recordings` and `lower_extension`, the file name in `upload_filename`, and `LOCALAPPDATA` in `capcut_projects_dir_from`. Others use it to turn paths and process stderr into displayable text. Calling it through the `url` namespace suggests it is tied to URL parsing, which misleads readers. I am moving it to "util/text/utf8.h" under `text::`. I could keep a forwarding alias in the old header, but then two names would exist for the same function, so I would rather update every call site now.

The behaviour must stay identical: this is only a rename. Every include and every `url::` qualifier has to change, including headers such as the inline `path_text`. In `read_utf8_text`, a local variable is itself named `text`. I still need to check that `text::utf8_repair` resolves to the namespace there rather than failing to compile against that variable, and rename the local if it does not. The `run_hidden_tool` assignment `std::string text = text::utf8_repair(...)` needs the same check. Existing UTF-8 tests should simply move to the new path and still pass unchanged.